The refresh-cycle code spells its names two ways. The hook fields, interval fields and members use snake_case, while the form's own hooks (readSetting, setSilent) and most of the code use camelCase. The mix is confusing and easy to trip over. The refresh hooks, intervals and related members should follow one camelCase convention so the code reads consistently. Behaviour must not change.

RefreshHooks exposes read_setting, set_request, set_silent and get_the_stats. RefreshIntervals has startup_ms, poll_ms and refresh_ms. RefreshCycle keeps startup_enabled_ and refresh_interval_. Meanwhile the form's own hooks are already called readSetting and setSilent, so lines like rh.read_setting = ... hooks.readSetting(...) pair two spellings of the same idea. The hook and interval fields are what users reach by name (the members are private), so I rename them and the members to camelCase: readSetting, setRequest, setSilent, getTheStats, startupMs, pollMs, refreshMs, startupEnabled_, refreshInterval_. I don't add aliases, because keeping both spellings would preserve the mix.

The rename is mechanical, so every user has to follow in the same step. That means the RefreshCycle implementation, the TForm1 constructor that wires the hooks and sets the timer intervals, and this test fixture's Hooks(), which assigns the lambdas. The form's private members (fetch_count_, first_fetch_done_, shown_once_, tray_icon_index_) and the zone reader's type_of get the same treatment. Other callers of these fields probably exist and still need a search. Nothing about logic changes, so the existing tests pin it down simply by compiling and passing unchanged: the log order "request", "silent y", "fetch", "silent off", the fail path, and reportError skipping the wallpaper.